Resampling and float-to-16-bit conversion are implemented separately in several places: the LiveKit floor audio, the mono converter and the distribution code. Each drives soxr directly or keeps its own int16 helper. I want a single shared implementation so behaviour, NaN handling and error paths stay consistent everywhere.

Today FloorAudio in the LiveKit audio header holds a raw soxr_t handle and its rate. push() creates the handle at SOXR_HQ when the incoming rate differs from kRate, and it sizes resampled_ by hand from the rate ratio. It also handles soxr_delete itself. The header declares its own toInt16(float), which returns 0 for NaN, clamps the value and truncates. MonoConverter repeats the same soxr lifecycle at MQ. The distribution side has a separate Resampler and an array toInt16.

I'll depend on a shared core Resampler, created with sample type and quality arguments, and owned through unique_ptr. The float toInt16 moves to a core Int16Samples header. The header then no longer includes soxr, and the conversion declaration goes away. I'm keeping HQ for the floor path and MQ for MonoConverter.

The resampler's push should size its own output, which lets FloorAudio stop estimating frames*kRate/sampleRate+64 itself. MonoConverter needs a process call that does not flush on an empty block.

Tests should check that NaN maps to 0 in the array toInt16. They should also cover int16 resampling at 44100, 8000 and 192000, with push succeeding and roughly 48000 frames per second coming out.